On the Tic-Tac-Toe board, pressing Enter on a focused push button does nothing. Only Space clicks it. This applies to Start, Exit and the answer-judging buttons. Keyboard users expect Enter to click the focused button as well, so the game can be played without the mouse.

Form9::buildBoard creates Command2 and Command1 and only gives them a back colour. Exit is also wired to Escape through CloseOnEscape. buildQuestionArea makes the Command4 judging buttons, which start hidden, and sets their colour too. None of these buttons is auto-default, so in a window like this Qt lets Space click the focused QPushButton but ignores Return and Enter. Setting autoDefault on each button makes Enter click whichever one has focus. I prefer this to a keyPressEvent override or per-button shortcuts, because it follows focus by itself. In buildBoard I fold the two buttons into one loop with the colour call so both get the same setup. The judging buttons get the flag where they are built. Exit keeps its Escape binding.

A test should give Start focus, press Return, and check that Start becomes disabled and the turn caption reads "Player X Select A Topic". It should then pick a square, answer, and press the keypad Enter on Command4_0 to confirm the square is marked X. Last, it should press Return on Command1 and check that the window closes.